The batch reader costs more than it should on every valid line. Each row builds an error string and passes through a general helper, even when all three fields read cleanly. Valid rows should cost no more than reading the numbers, while refusal messages for bad fields stay exactly as they are now.

Today each batch line declares a `std::string error` and chains three `ReadEdit` calls for area, extra and consumers. `ReadEdit` wraps `ReadEditValue` and a cold `Refuse` helper that builds the message. `ReadEditValue` itself keeps a local `converted` string and the whole UTF-8/CP1251 fallback inline. `FormValue` also keeps a local `lower` string on its usual path. So a clean line still carries string objects and the fallback logic. I want the usual path to be just `PassesForm` plus `FormValue`. The rare non-number branch moves into a separate function that owns the converted text, so the view into it stays valid. The lowercase case becomes a single recursive call, which terminates because `LatinToLower` leaves no capitals.

In the batch, I call `ReadEditValue` directly and build the message only on failure with a public `EditRefusal`. It keeps the same message: prefix, name, the quoted shown text, and the form problem. That makes `ReadEdit` redundant. `ReadEdits` keeps its error-string interface through a small local helper. The header declarations need updating, and any remaining `ReadEdit` callers still need a look. The message must quote the original field, comma included, not the point-converted text. Checks still run in the order area, extra, consumers and stop at the first failure. Tests should pin down the exact refusal texts, comma fields, non-ASCII input, and number beginnings that read as an empty `TData`.